Two parts of the wall classification judge collinearity differently. The run walk compares raw slopes, while the storey's neighbour lists settle many pairs by slope class first. On some storeys a run can therefore take a different path depending on which route does the lookup. Both routes should give the same answer for the same pair of walls. Oblique walls should also be settled cheaply against level and vertical ones. The joint judgement should stop repeating per-storey lookups for every wall, because classification runs over every wall of every storey.

Right now FindNeighbours gives each wall one of three slope classes: level, exactly VerticalSlope, or anything else, NaN included. The collect lambda consults CollinearByClass and falls back to IsCollinear only when the table says -1. WalkRunByNeighbours, when it has to search past the lists, filters candidates with a bare IsCollinear(slope, nb.slope[k]). The table deliberately rejects some pairs, for example a vertical candidate along a level reference, whatever IsCollinear would say. So the lists and the search can disagree about the same pair, and a run's length can depend on which path answered. That is the bug I want gone.

I'll put the class-settled judgement in one helper, CollinearWalls, and call it from both collect and the walk's search. I could make the walk consult the table inline instead, but a single function means the two cannot drift apart again. Because the search now judges by wall index rather than by a slope value, it reads the reference's class from nb.slopeClass, which FindNeighbours fills for every wall. While I'm there I'll split the third class. An oblique wall with |slope| up to 1000 gets its own class, and level-versus-oblique and vertical-versus-oblique are settled as not collinear without a call. The reasoning is that level, vertical and such an oblique slope are more than twice apart, so IsCollinear probably can't accept them anyway; I still need to confirm that against its tolerance. Anything steeper than 1000, or NaN, goes to a fourth class that always compares slopes, except that a level candidate is never taken along it. That keeps the table's existing asymmetry: a level candidate only along a level reference.

FindNeighbours also has more passes than it needs. The on-grid check and the slope, length and class fill can share one loop. The step links can be computed right after each wall's two lists are collected, since at already equals from[w + 1] at that point. In collect I'll write every candidate into nb.walls[at] and advance at only for a kept one, without a branch. The capacity check then runs for every candidate, not only kept ones. So a storey whose lists sit exactly at NeighbourCapacity when a rejected candidate follows now gives up and leaves the searches to the walk. That is a little more conservative but still correct, and I'll note it in a comment. An off-grid wall still returns before ready is set.

JudgeThroughColumns looks up the scenario, the node map and the city option on every call, and two clamped plan limits on every scanLine. I'll gather these once per storey into a small LineJudgement object. ClassifyWallsWith builds one per storey and passes it in. JudgeJointSpec builds one for its single wall. The absCode lambda is only needed in the oblique branch, so it moves there.

Other callers of JudgeThroughColumns will need the extra argument. Anything else that reads slopeClass, or relies on it holding only 0 to 2, needs a look.

Tests should check that the lists and the walk's search agree on level, vertical, oblique, steep and NaN slopes. They should cover slopes at exactly 1000 and just above it, with both signs, and a level reference against a steep candidate and the reverse. One storey should fill the lists right to capacity with a rejected candidate after the last kept one. The jointSpec results should match the current ones for both city and standard judgement.